The reference benchmark in the UTM benchmark is named after the library call it makes, not after the engine benchmark it is measured against. Pairing the two rows takes guesswork. Each reference row should carry its engine counterpart's name, so the comparison reads at a glance.

Right now BM_ProjTransGeneric builds a PROJ context and an approximate tmerc operation (lon_0=-33, k_0=0.9996, false easting 500000, false northing 10000000, GRS80). It is registered in milliseconds next to BM_UtmForwardInverse. Its name says what it calls, but not which engine row it anchors. The other benchmark files have the same problem with their OpenCV rows. I'm giving all of them one convention: the engine benchmark's name plus a fixed suffix. Here that is BM_UtmForwardInverse_Anchor.

I prefer a name over a per-run label because benchmark names survive filtering and JSON output unchanged. Also, a filter regex on BM_UtmForwardInverse now probably picks up both rows together.

In the other files some anchors also need their arguments aligned with the engine rows. This one takes no arguments, so only the name and its registration change; the body stays as it is. Any scripts or notes that still use the old name need a look. A check should confirm that the benchmark list shows the anchor directly beside BM_UtmForwardInverse.